The change history window only opens for a row the user can pick from a list. A deleted shift record is in no list, so its history cannot be reached, even though the history is kept. The window needs a way to enter another row's number of the same kind and see that row's history in place, so that deletions can be traced.

Today TForm25::showHistory takes the session, subject and id, reads the entries through ChangeHistory, sets the caption, fills the grid and shows the window modally. Nothing is remembered after that, so the open window cannot look up anything else. The only way in is from a list row, which a deleted record no longer has. I want to keep the session and subject as members and split the reading into a private read(id, caption) that showHistory calls once before showModal. A number field and a "Показать" button then call read again for the typed number, with a caption from a static rowCaption for each subject. Reopening from the caller would mean a new entry point for every list, so this is simpler.

The number field takes digits only, and I ignore text that doesn't parse. Enter in the field has to show that row, not close the window. So "Закрыть" stops being the default button and neither button is auto-default. The field is cleared on each showHistory. A test should open a kept record's history, type the deleted record's number, press Return, and check three things. The window stays open. The caption reads "Запись № N". The rows are "Удаление" then "Добавление", and the deletion lists the name.